The per-thread step observer on ConversionProfile has a plain setter name that suggests it belongs in normal conversion code, yet it is meant only for measurement in benchmarks and tests. The name should make that testing-only purpose clear so production code does not start depending on it.

Right now ConversionProfile::setObserver installs a thread_local observer that collects nanoseconds per step. It returns the previous observer, and an empty one stops the measuring. Its callers are measurement helpers. One is printPassesOf in this benchmark, which sums time per step across runs and then clears the observer with an empty value. The other is a measure function that restores the previous observer afterwards. Nothing in the name warns that it is a testing hook. I'm renaming it to setObserverForTesting. Behaviour and signature stay the same, so this is purely a rename of the declaration, the definition and every caller. I'm not hiding it behind a compile flag or a friend declaration, because both the benchmark and the measurement code still need to reach it.

Anything else that still calls the old name will stop compiling. I still need to search the project for other callers. No behaviour changes, so the existing benchmarks and measurement tests only need to build and produce the same step breakdowns.